The decimal-to-float converter keeps private copies of numbers that other number code also uses: the 10^9 chunk size, its nine digits, and the decimal exponent clamp. If any of these is changed in one place, the files drift apart without warning. These values should be defined once and shared. The converter also takes some preconditions for granted, such as nonzero operands, a precision between 1 and 64, and trimmed digit strings. Debug builds should catch a breach of these at the point it happens instead of later producing a wrong result.

Today the float parser defines its own kExponentClamp as 10^12 and its own kChunkDigits and kChunkScale as 9 and 10^9. The big number and decimal writer code carry the same 10^9 and 9 under their own names, each with its own literal. The exponent clamp claims to be "far past every layout's range", and every reader of decimal text needs the same bound. I'm moving 10^9 and its digit count into the digits header as kTenToTheNine and kTenToTheNineDigits. The clamp moves next to DecimalNumber as kDecimalExponentClamp. The parser keeps its local names as aliases of these, so none of the code that uses them has to change. The log constants stay local because only this file uses them.

I'm also writing down assumptions this file quietly relies on. Quotient computes a shift from BitLength of num and den and returns a precision-bit quotient. A zero operand makes that shift meaningless, and the result has to fit in a uint64_t, so I assert that precision is between 1 and 64 and that neither operand IsZero. ConvertDecimal treats an empty digit string as zero and otherwise builds the value from the digits. Leading or trailing '0' characters would skew the exponent arithmetic, so I assert that non-empty digits start and end with a nonzero character. Whoever fills in DecimalNumber probably already trims them, but that still needs a look. Using asserts means release builds cost nothing, while debug builds and tests fail right where the contract breaks.

Behaviour must stay the same. The existing parsing tests should pass unchanged, with the same bits for long inputs split into nine-digit chunks and for huge exponents hitting the clamp. Tests built with asserts on will now catch any input path they exercise that produces untrimmed digits.